Two problems with stream errors in the .dir config. When reading a .dir config fails partway, the read error looks like end of file. A file that really stops after line 2 is accepted, so a failed read can pass as valid. Also, once a write to the .dir stream has failed, every later rewrite of that stream is reported as failed too. Both kinds of error should be reported accurately.

In readconf, a read error from the stdio stream is indistinguishable from end of file at the point where line 3 would begin. That position is accepted as a legitimate end, so a .dir whose read failed after line 2 comes back as a successful parse, provided usable(p) holds. I'll check ferror(dir) alongside usable(p) at the end and set error to -1 if either fails. Checking the error flag once at the end is simpler than threading a distinction through each read helper, because the flag is sticky.

That same stickiness causes the writeconf problem. It probably judges success by the stream's error state after writing, so a failure from an earlier write keeps every later rewrite failing. Calling clearerr(dir) at the start of writeconf means only this write's errors count. Tests should cover three cases: a read error injected after line 2 makes readconf fail, a clean two-line file still parses, and a writeconf that follows a failed write succeeds.